A damaged sub-account list is set aside, and the next session then finds no list at all. The mail of the lost accounts lands in the main user's spool. Later sessions should know the list only as far as its set-aside copy reads whole, and should hold that mail rather than misdeliver it.

Today SetAsideCopies lives in an anonymous namespace in another file. It uses wxDir with the pattern name + kDamagedSuffix + "*" and the wxDIR_FILES | wxDIR_HIDDEN filter. CSubAccounts::Read now has to find the most recent set-aside copy when the list is gone, so the function has to move into the shared file helpers, next to SetAsideDamagedFile. The wxDIR_FILES filter worries me, because the list may have been set aside while it was a symlink. I am not sure wxDir lists a link as a file, and probably it stats through it. So I want to read the names directly with opendir/readdir, match the prefix by byte comparison, and use lstat to skip only real directories. A link then counts as a copy without being followed, and nothing gets opened.

I convert paths with PathBytes and build the results back through wxConvFileName. The result stays sorted, and the function returns empty for an empty name or a folder that cannot be opened. The header needs wx/arrstr.h. The tests should cover a list that is cut short and one replaced by a link. In both, a later session must keep the lost account's mail in the restart folder.